The preference panes offer no direct way to reach their individual switches. The pane test has to look each switch up by searching the pane's children for its defaults key, so it depends on how widgets happen to be named. The General pane should expose each of its switches, and its light and dark appearance labels, by name. Tests can then reach them directly.

Right now the General pane keeps the launch-at-login and automatic-appearance switches as members and offers getters for the appearance buttons and pop-up. The five switch rows (confirm removing icons, clear search, notifications, always-notify and dark-mode colouring) are built by addSwitchRow, and their return values are dropped. The only way to find them afterwards is findChild with the key as object name. The lightLabel_ and darkLabel_ members already exist but have no public accessor. I'll add members for the five switches and assign them from the return value of addSwitchRow in the constructor. I'll also add const getters for those switches and for the two labels, in line with the existing darkModeAppearanceButton and appearancePopup accessors.

The other panes get the same treatment. The dragging pane gets members. The import/export pane's getters still use findChild internally, so there the test only moves the lookup behind a named method. The test table then holds control pointers instead of panes. The test should still check that each control is non-null, has an accessible name, and reflects and stores its key, negated for the delete-suppression key. I'll leave the new members without initialisers, because the constructor always assigns them.